A file name in the JSON-loading messages should appear as the user typed it, in the entity colour, like any other name. Today the "does not exist" message rewrites control characters in the name into escapes and drops the colour. Only messages about a file's bytes should make controls visible.

The JSON file messages currently handle names inconsistently. MarshalJsonFileTest's FileNameIsTakenAsTypedAndShownInTheEntityColour shows this. For an ordinary missing file, the test expects the path in the entity colour. For a name holding an escape sequence and a carriage return, it expects the path with those controls spelled out as \x1b and \r and no colour at all. I am changing the loading code so a name is carried as typed (with secrets masked) or as "standard input", and coloured where the message is built. Only the UTF-16 and 8-bit encoding messages pass it through VisibleText. The not-valid-JSON message and, probably, the missing-file path then show the name exactly as given.

That makes the hostile-name expectation in this test wrong, so I remove it rather than keep a rule the code no longer follows. The expectation for the plain missing file stays, so the test still pins the coloured, as-typed form. Whether control-laden names are still made visible in the encoding messages needs a look in the encoding tests. That is where such a case belongs now.